Building a report from many columns slows down more than it should, because giving each new cell a unique name takes longer the more cells the document already has. Build time should grow only in step with the number of cells, and every cell name must stay unique.

Today every builder makes its cells with doc.createMemo(band). This includes the caption and data cells, the group header and footer cells, and the total cells. I expect createMemo looks for a free "Memo<n>" name starting from 1 each time, so the work adds up with every cell and a large build turns quadratic. The fix is to keep the search position between calls. I add a mutable nextCellNumber to BuildContext, starting at 1, and a CreateCell helper. It tries "Memo<n>" from that counter and skips any name that findMemo or findBand already knows, so names already in the document, and bands with such names, are never reused. It then appends the memo to band.memos. It has to be mutable because the context reaches the builders as const. The returned pointer is only good until the band changes, because emplace_back can move the vector.

Every builder has to pass ctx through. MakeCaptionCell gains that parameter. MakeTotalCell takes ctx in place of an inset, works out CellInset(ctx.theme) itself, and its callers stop computing it. A test should check that cell names are unique and run in order, that names already taken by a memo or a band are skipped, and that a second builder sharing the same context continues the numbering.